The event-log viewer gets slow and memory-hungry on long periods. An event that fires every second yields tens of thousands of occurrences a day, and each one is held as a row of separate grid items, one per cell. Loading them costs a lot of memory per row and stalls the window while the grid fills. Occurrences and their detail rows should be held compactly and reach the grid in one step, so the window keeps answering. Headers and shown values must stay as they are.

Right now TForm25 keeps both grids in QStandardItemModel members. MrEvent holds occurrences (HARI, JAM, EventName, DataDateTime, TotalItem, StartLogID, Stamp) and DtEvent holds an occurrence's rows. A setFields helper in the source file sets column names and captions at construction, and itemRow builds one editable-off QStandardItem per value. The background read collects a QList<QVariantList>, and showOccurrences then appends it item by item on the main thread. With tens of thousands of occurrences that means an allocation per cell plus per-row insert work while the UI waits.

I want to switch both members to viewers::CompactRowsModel, which the raw-rows grid in the data-log viewer is also moving to. The fields and captions then go inline in the member initialisers, and setFields and itemRow can go. The captions must match what setFields gave before: Date, Time and Event Log Name for the first three occurrence columns, each other column captioned by its field name, and the detail captions unchanged. The read builds a shared CompactRows with column kinds Date, Time, Text, DateTime, LongLong, LongLong, Text, reserved to q.size(). showOccurrences takes that shared block, so handing it to the grid is one step with no copy. Clearing goes through clear() instead of removeRows.

DisplayTextModel still wraps both models, and the FieldNameRole header data that setFields used to set probably needs to come from the new model for export to keep working. That is worth checking. q.size() may be -1 on drivers that can't report it, so reserve must tolerate that. A test should load many occurrences and check the heap used per row, the longest main-thread hold, the headers, and the last row's shown values, following the maintenance-page raw-rows test.